Two problems show up when the reader starts. An installed copy always looks for the sample book at the path fixed at build time. It does not look next to where the program itself is installed, so a relocated or packaged install opens nothing. Also, when quirel is pointed at a directory that exists but is not a book, it does not name what the directory lacks. It should say plainly which parts are missing, either the page files or the string tables, and point the user to quirel-check for details.

Today defaultBookDirectory just returns the build-time constant QUIREL_DEFAULT_BOOK_DIR. That only works when the program runs from the place it was configured for. I want it to look first at the running executable, through the /proc/self/exe symlink. From there it goes up two levels, so from bin to the install prefix, and tries share/quirel/book. I only accept that directory if the caption table kCaptionTable is there as a regular file, so a half-installed tree is not picked up. If the symlink cannot be read or the file is absent, it falls back to the constant. I use the error_code overloads so nothing throws on systems without /proc.

checkBookDirectory already rejects paths that are missing or unreadable, but a readable empty or wrong directory gets through. I am adding missingBookParts for that case, run right after checkBookDirectory in main. It looks for page files in the directory that holds pageLayoutFile(1). Any .json file there counts, because working out exactly which pages are present is quirel-check's job, not a startup check's. It also checks that both kCaptionTable and kSentenceTable are regular files. If everything is present it returns an empty string. Otherwise it builds one sentence that names the missing pages, the missing tables (one or both), or both joined with "and", and ends by pointing to quirel-check on that directory. main prints this as "quirel: ..." and exits with 2, the same code as the other startup failures.

Tests should pin down a few cases. An empty directory should report both pages and both tables. A directory with pages and only the caption table should name just the sentence table. A directory that has the page subdirectory but no .json in it should count as having no pages. A complete book should give an empty string. For defaultBookDirectory, the fallback to the constant when there is no installed book is probably the only part that can be tested easily.